Several test files no longer match the project's formatting conventions. In the terminal window test, the includes and using-declarations are out of alphabetical order, and one long expectation line runs past the column limit. The same drift shows up in the updater and CLI tests. Bring these files back in line with the formatter so that routine format checks pass and later diffs show only real changes.

In the terminal window test, the two app/sensor headers, updater_operations.h and updater_view.h, sit after app/ui/tests/test_message_boxes.h. That is out of alphabetical order, because "sensor" sorts before "tests" and "ui". The using-declarations also put RecordBoxes ahead of GblOfSize. The expectation on sensor.Received() in TypedCommandGetsItsAnswerAndTheRecordHoldsWhatTheSensorSe… is one long line with the QStringList of three typed commands. The likely cause is that these edits were made by hand without running the formatter.

I will do exactly what the formatter does. The sensor headers move up right after app_startup.h, GblOfSize moves before RecordBoxes, and the long EXPECT_EQ is wrapped so its second argument aligns under the first. The sibling updater and CLI test files get the same treatment: the updater test's includes are re-sorted, some long calls are wrapped, and some wrapped calls are joined back onto one line where they now fit. I avoid any hand-tuned layout, because the next formatter run would just undo it. Nothing in behaviour changes: the headers are independent, and the string lists and expected values stay identical. No new test is needed. The current tests passing unchanged, plus a clean format check, is the evidence that the change is purely cosmetic.